Importing several price files from the window has two problems. Codes are asked for all at once before anything is read, and only for files that name no code, so a file whose name and title line name two different codes is never asked about. And when many files go in with the progress bar, pressing cancel stops partway, so the files already taken stay written to the data list and calendar. Cancel should leave the list exactly as it was. A code should be asked for only when a file needs one, and a file left without a code should be named in the result.

Today `PriceFileImport::run` reads every file itself first through `NamesNoCode`, which calls `ReadPriceFile` and checks for an empty code. It asks the user for a code for each such file and silently drops the file when the answer is empty. Then it either makes one `ImportPriceFiles` call, when there are at most `kImportAtOnce` files, or loops over the files with a `QProgressDialog`, calling the engine once per file. A local `Add` sums the summaries, and while the import runs `platform.messageHook` is swapped out so that error texts can be gathered and pasted under the headline in one box.

The cancel problem comes from that loop. Each file is its own engine call, and each call probably commits its own writes. So when the user presses 中止 after a few files, those files are already in the list and calendar. The up-front question has a similar cause: the window only knows the "no code" case it can detect by reading the file, and it cannot see the case where the file name and title line disagree. Only the engine resolves that. Each file is also read twice, once to check and once to import.

The engine should drive both interactions. I'll pass an `ImportHooks` with `askCode`, which the engine calls with the shown file name whenever it cannot settle a code, and `progress`, which it calls before each file with the number done, the total and the name, and which stops the run when it returns false. Everything then goes through a single `ImportPriceFiles(ws, files, hooks, false)` call, so a cancel can write nothing at all and the summary can say so through `cancelled`. I considered keeping the per-file loop and rolling back on cancel, but that would duplicate in the window the transaction the engine already owns. Building the summary text from the `report` flag and `Text()` also does away with `Add`, the message-hook swap and the `problems` vector.

In the window, the bar lives in a `unique_ptr` that is created only above `kImportAtOnce` files, and only then is `progress` set. Below that limit there is no hook and the run cannot be cancelled. The progress lambda sets the value, updates the label only when a name is given, pumps events and returns `!wasCanceled()`. I reset the bar before showing the result box so the dialog does not linger behind it. An empty `paths` now returns early, since the old `files.empty()` check no longer fits: files are not dropped before the call. An empty answer to the code question no longer vanishes silently; the engine leaves that file out and names it in the summary. A busy workspace comes back from the single call with the busy flag instead of needing a break inside a loop.

Other callers keep the old behaviour through the defaults: empty hooks and `report` true, so they still get the engine's own message and error boxes. The header comment for `kImportAtOnce` needs to say that it now only decides whether the bar and cancel button appear. The window passes `report` false and shows `total.Text()` as a message or an error depending on `imported()`, then mirrors the window as before.

A test should pin down several things. The code is asked for only for files that name none, in file order. An empty answer shows up in `Text()` as a refused file with its line. No platform message appears when `report` is false. A progress hook that stops before the last file sets `cancelled`, gives the "取込を中止しました" headline, and leaves the list file, the calendar file and the in-memory `StockList` byte-for-byte and cell-for-cell unchanged.